The SLCAN receive path works slowly at high bus load. Every received byte goes through line assembly one at a time, and every decoded frame is routed to the FIFOs on its own, taking the list lock once per frame. Reception should cost less per frame. Applications must still see exactly what they see today: the same frames in the same order, the same status and overrun flags, and the same state for the command replies. This must hold however the serial driver happens to split the byte stream into reads.

Today `SlcanRxBytes` walks the buffer byte by byte. Each byte goes into the line assembly in `rx->Lines`, and each finished frame line is routed through `RouteFrame`. That takes the FIFO list lock, walks the FIFOs, and signals them, all for a single frame. The copying into the assembly buffer is also wasted when a whole line already sits inside the read. I want two gains. A line whose CR falls within the same read should be decoded where it lies. The frames from one read should be routed together under one hold of the lock, through a batch call that stamps the source flags and then fills and signals the FIFOs.

I prefer this over rewriting the assembly itself, because the byte-wise path already knows every awkward case. Lines carried over from the previous read, BEL-terminated error answers, LF, over-long lines and the reply bookkeeping all live there. So the fast path takes a line only when it starts fresh (`LineLen == 0`), does not begin with CR, BEL or LF, ends in CR within this read, and fits within `SLCAN_LINE_MAX`. Anything else falls back to the old path. The batch has to flush before it overflows and at the end of the read. An overrun reported by the routing has to set `CAN_FIFO_SW_OVERRUN` in the device status, as the per-frame route would.

The risk is a silent divergence at the edge between the two paths. Examples are a line exactly at the length limit, a BEL appearing before the CR, or a stray byte that leaves the assembly in a state the fast path then ignores. Hand-written expectations would miss such cases. The existing byte-at-a-time behaviour is the natural oracle.

So the test builds a second FIFO on the fixture's first device slot, `rx.Index` with the `0x00F00000` bits cleared, and a reference `SlcanRx` fed one byte per call. It recreates the fixture's FIFO with room for 4096 frames so both sides have the same capacity. Each of 40 rounds, from a fixed `mt19937` seed of 8, draws 200 pieces into a stream. The pieces include valid t/T/r/R frames, malformed and short frame lines, F status lines, z/Z answers, bare CR, BEL, LF and CRLF, lines split across pieces, odd high bytes, and runs of 1023, 1024, 1025 and 1030 'A's. It also includes a long line ending in BEL. The stream is cut into reads of 1 to 1500 bytes, which is long enough for an over-limit line to land whole inside one read and reach the length check. After every read, `Reply` and `Lines.LineLen` must match the reference, since that is what the command path observes. At the end of the round, `CanStatus` and `FifoStatus` must match. The FIFO contents are compared with `memcmp` after masking out `CAN_FLAG_SOURCE_MASK`, because the two devices differ in slot.

The other side needs a matching route test. That test shows a batch routed under one hold ends where frame-by-frame routing ends. It covers filters that consume some frames and pass others, a small FIFO that fills partway, the reported overrun, and both FIFOs being signalled. The log output of received frames should probably stay per frame and in order, so it moves into the batch flush.